The mini-CV editor window takes the sheet's own size and position. On a screen too small for the sheet, part of the window lands off-screen and cannot be reached. The window should stay inside the free screen area and scroll the sheet when it does not fit.

Right now the form sizes itself to the sheet's window width and height and moves to its left and top, whatever the screen is. I want the geometry decision in `CvSheet` as a pure function that takes the free area and a scroll bar thickness, so the model tests can pin it down without Qt. A vertical overflow adds a bar's width beside the sheet. If that wider size then exceeds the area width, a horizontal bar adds height. Each dimension is capped at the area, and the left and top are clamped so the window stays inside. Because the width never exceeds the area, the clamp bounds stay ordered.

The form then needs a scroll area around the sheet's widgets. It should subtract its frame from the available geometry. The background-click test has to look at the new root widget. The tests should cover three cases. A normal centred sheet stays 647 by 598 at top 213. A very tall sheet fills the area height at top 30 and is 16 wider. A sheet that is both tall and wide becomes exactly the area.